Seek plans can start decoding at a frame that a fresh decoder does not treat the way the whole-stream decode does. One case is a frame with junk between it and the next frame. Another is a frame carrying a Xing, Info or VBRI tag in the middle of a file made by joining files, which the decoder reads as a stream description and not as audio. The output after such a seek then differs from playing the file through. Plans should start only where a decoder behaves as in the full decode. Broken frame tables and buffers that cannot grow should fail cleanly.

Today `MakeSeekPlan` picks a start frame by backing off from the target and rounding down to a phase boundary, clamped to `earliest`. `PlanReader::Read` then loads the offsets for frames [start, target] and the bytes from the first frame through 8 bytes past the last frame's offset. The check loop only asks `Header` whether each frame lies inside the bytes read and its word decodes and matches the stream's first header. Nothing checks whether the start frame, fed to a decoder that has seen nothing, decodes as it does inside the whole stream.

A fresh decoder accepts a frame as its first only when the next frame's header follows it directly. It also treats a frame holding a Xing/Info/VBRI tag as the stream's description and not as audio. Such tag frames do turn up mid-stream where files were concatenated. If the plan starts on one, the decoded samples shift against the full decode. My fix moves the start back by whole phase steps until the first frame passes, and never goes below `earliest`. If nothing before the target qualifies, it returns ERR_STREAM. I put the retry in its own loop, `SettleStart`. It rereads only when the start drops below what was already read, and it revalidates every frame from the new start to the target each time. Moving by whole phase steps keeps the phase alignment the first rounding set up. Stepping a single frame back would break it.

To judge "the next header follows directly", the reader needs the offset of the frame after the target as well, when the stream has one. So `Read` loads one extra offset. With those offsets in hand I reject any table whose offsets do not strictly increase, because no scan writes such a table. That replaces the old `to <= from` test. `Header` also fails when the next listed frame begins inside the current one. For the tag check I need more than 8 bytes of the last frame: 4 header, 2 CRC, 32 side info and 4 for a tag name. I cap that at `mp3Size`, because the last frame of a file can be short. The read is still required to cover at least the header plus 4 bytes, and the 16 MiB span limit stays. The tag name is looked for behind the side information, behind the side information plus the CRC (some encoders put it in the CRC's place), and at byte 36. VBRI is checked only at 36. Every probe is bounded by `held_`, so a tag window past the bytes read is skipped and does not count as a rejection. Layer I and II frames skip the tag check.

A separate problem is in `Resize`. A buffer that cannot grow keeps its old, smaller block and still returns it, so the nullptr check never fires. The read would then fill a block shorter than `n`. I will compare the resulting size against the request through a small helper, and use it for both the offset buffer and the byte buffer.

Other parts move at the same time. The stream layer now scans files that have no index file instead of returning ERR_NO_INDEX, and it verifies constant-bitrate arithmetic by reading the last frame. I should check that the plan code behaves the same whichever way the offsets were found. The library tests already compare plans from a scanned stream and an indexed one.

Tests should cover several cases. A synthetic joined stream with an Info frame mid-stream should get a plan that starts earlier than the tag frame, or fails with ERR_STREAM when `earliest` is the tag frame itself. A stream with a gap of junk after a candidate start frame needs the same. A table with non-increasing offsets should fail with ERR_STREAM. A plan near the end of the file should succeed when fewer than the full header bytes remain. Fault injection that stops a buffer from growing should yield ERR_READ. Plans from scanned and indexed streams should match across the whole length.